Deleting a profile decides whether it is "the last one" by what would remain after the removal, and the results are hard to predict. With a single profile, asking to delete an id that no profile has is accepted as a quiet no-op. With two profiles that share an id, deleting that id is refused even though the list holds two records. The rule should depend on the list as it stands. Fewer than two profiles is always refused, whatever id is given. Otherwise every record with the id is removed, even if that empties the list, and the next start restores the default profile. Separately, the error from getting a profile's data path should be the plain OS error text, without the "Cannot create <path>: " prefix.

Right now delete_profile locks the profile list, clones it, and removes every record with the given id via remove_profile_by_id. Only then does it check the count, returning "Cannot delete the last profile" if the cloned list came out empty. So the refusal depends on the id. A lone profile plus a foreign id leaves one record, and the command goes on. Two records sharing an id leave none, and the command is refused. The tests currently pin both of these behaviours, and both are what I want to change.

The fix is to count on the locked list itself, before cloning. If it has fewer than two entries, refuse at once. Then neither file and no directory is touched, and the id is never examined. I could instead keep the count on what remains and add a size check in front of it. But the shared-id case would then still be refused, and that is the case I want to allow. When several records share an id, delete_profile removes them all. If that empties the list, so be it, because a fresh ProfileManager seeds a default profile when it finds an empty list. So the single pre-check replaces the post-removal check entirely.

That opens a new path in the active-id handling. Today, when active_id equals the deleted id, the code checks both files are writable and probably moves the active id to the first remaining profile. With an empty remainder there is no first profile, so that branch must only run when the remainder is non-empty. In the emptied case the active id stays as it was. The list is saved empty, and get_active_profile reports "No active profile" until a restart. I expect the save and the data-directory removal that follow to behave as they already do for a normal delete. I want to confirm the directory for the shared id really goes away in that path.

Edge cases for the refusal are worth enumerating, since the check is id-blind. With one profile "default", the test should try these ids: its own id, an id no profile has, its own id with an active_profile file naming it, and an id matching an active_profile file that names a missing profile. Each case needs a fresh app directory and its own ProfileManager, because the fixture's store already has state. In every case the command must return the refusal message and leave profiles.json byte-identical. The active_profile file must exist exactly when it did before and hold the same text. The in-memory active id must be unchanged, the list must still hold one profile, and the default data directory must still exist.

For the shared-id case, the existing setup still works: every created profile gets profile_0, the test switches to it, and deletes default. Deleting profile_0 should then succeed, leaving both the in-memory list and the saved list empty. The active id and the active_profile file should still read profile_0, the profile_0 data directory should be gone, and get_active_profile should give "No active profile". A second ProfileManager on the same directory should then show exactly one profile with id "default", while its active id still reads profile_0.

The other change is in get_profile_data_path. When os::make_directory_with_parents fails, it should return that error unchanged instead of prefixing "Cannot create " plus the path. Its test, which puts a file where the directory should go, should then expect exactly "File exists (os error 17)". Callers that relied on the path being in the message probably need a look, in case any of them want to add that context themselves.